The write command treats any failure of the commit step as a failed write and logs it that way in the journal. But when the controller keeps the commit and only its reply gets lost, the settings actually changed. The user is told they did not, and the journal says the same. The command should read back and report what the controller really holds. It should not write anything when no setting changes. Exit statuses should separate a broken file from a file that does not read correctly, and both from a write that succeeded but was never journalled.

Right now the write path in `Run` calls `link.WriteImage(target)`. If that returns false, it records `config::Outcome::Failed` and returns `Failed`. That ignores how far the write got. Once the link has sent the commit, an unanswered commit can hide a write that really happened. So the line to draw is whether the commit was sent, and only the link knows that. I'll add a `commitSent` flag on the link. It is cleared at the start of `WriteImage` and set right after the commit request is put in place, before the exchange that sends it. The command keeps `link.failure` from the write before any read-back overwrites it.

With that flag there are several cases. If the commit was not sent, nothing changed, and Failed is correct. If the commit was sent but `portFailed` is set, the line is gone and nobody can tell what the controller holds. I leave the journal entry pending rather than guess, and return Failed with a message saying so. Otherwise I read back even after an unacknowledged commit. A read-back equal to the target means the write took; for a lost reply I record a reply-lost outcome and count it as done. A read-back equal to the old image with no acknowledgement means nothing was written, which is a true Failed. Anything else is Differs. In that case `changes` can come back empty when only bytes outside the named settings differ, so the message needs a fallback and should not print an empty list. The `--no-verify` shortcut must apply only to an acknowledged write. If the read-back itself fails, NotVerified makes sense only when the write was acknowledged. Otherwise the entry stays pending.

Journal failures also get lost today. A missing journal or a failing `begin`/`complete` only prints to stderr, and the command still exits 0. I'll track a `recorded` flag and route every success through one helper. That helper returns a new status 3 when the write was verified but not journalled. A station that audits writes can then tell "done" from "done but unrecorded" without parsing stderr.

Also, when the target equals the controller's image, writing wastes a cycle and adds a journal entry for nothing. I'll stop early with a message and add `--force` for anyone who wants the write anyway. `--force` is a confirm-shaped option like `--adjust`, so the usage check that rejects `--adjust` on other commands should reject it too. The existing test that drives failures with an unchanged file will need `--force` so it still reaches the controller.

Status 2 should also cover a file that reads wrong. `loadFile` sees the error kind. `Unreadable` stays Failed because it is an I/O problem, and a parse error becomes Usage. It returns nullopt, so the simplest carrier is a member `loadFailure` that `show` and `write` return. Threading a status through the optional would mean changing every caller. The usage text needs its exit-status paragraph rewritten, covering diff as well.

Tests should pin these behaviours. A simulator fault that keeps the commit but drops its reply should give exit 0, a "reply-lost-read-back" journal entry, and output saying the reply was lost and the controller holds what was written. A broken file should exit 2 and a missing one 1. The history count should follow the number of writes.